Brennix can be started with files to put in the burn queue, but there is no way to start it straight into writing a disc image. A user who wants to burn an ISO from a file manager or script has to open the program and pick the image by hand. Brennix should accept `--burn-image IMAGE` on the command line and open the image-burning dialog for that file once the main window is up. A missing argument must be reported as a usage error.

Today ReadStartupSettings knows `--about`, `--help`/`-h` and the `--virtual-recorder` handling, and it reports any other option. AnswerWithoutWindow does a pre-scan that skips the value after `--virtual-recorder`, because that value may begin with dashes, and it flags other unknown `--` options. To add the new option I give StartupSettings a `burnImage` string. When `--burn-image` is followed by another argument, the parser takes it. When it comes last, the parser adds "--burn-image needs an image file" to `problems` and sets `usageError`, the same way an unknown option leads to exit status 2. AnswerWithoutWindow has to skip the value too. Otherwise an image name that starts with dashes would be flagged as an unknown option.

In RunBrennix I call `mnuFileBurnImageClick(file)` through `QTimer::singleShot(0, ...)`, just like the raise and problem-message callbacks, so the dialog opens only once the window exists. It is worth checking whether the existing menu handler takes a file argument, or whether it still needs an overload. The usage text has to list the option. Tests should cover the value being taken, a dash-leading value, and the missing-value error.